The simulator's ports are gaining a chaos mode, in which each register request is refused, left pending until cancelled, delayed, or answered, based on seeded draws. The command-line tool has no way to choose that seed or the share of each kind of fault. It also says nothing about them when it prints a port's config. Users need to pass `--chaos-seed`, `--chaos-refuse`, `--chaos-pending` and `--chaos-delay` and have bad values rejected with a clear message. They also need the printed config to show these settings, so that a faulty run can be repeated exactly from its seed.

Today `ParseOptions` walks the option/value pairs and fills a `sim::PortConfig`. Numeric options go through `ParseNumber` with a per-option maximum, and a failure sets `*error` to a message that quotes the bad value. `--pace-bytes` and `--pace-ms` share one branch and pick their target field with a conditional. `PrintConfig` appends a clause for each non-default feature, for example the pacing line when `paceBytes` is non-zero. `PortConfig` now carries `chaosSeed` and three `std::uint8_t` percentages, but nothing in this tool sets them.

I follow the existing pattern rather than adding a separate parser. The seed is a full 32-bit value, so `ParseNumber` gets `0xFFFFFFFFul` as its limit and the result is cast to `std::uint32_t`. The three percentages share one branch capped at 100, using the same conditional-target style as the pacing pair, and the result is cast to `std::uint8_t`. The error message names the option actually given, so the shared branch still tells the user which flag was wrong.

Each percentage is checked only against 100. The header comment says refuse, pending and delay together should be at most 100. Whether that combined limit is enforced, here or in the driver when the config is set, still needs a look. Per the driver's `ChaosFaultLocked`, the delay length is drawn from 0 to `delayMs`, so the usage text points at `--delay-ms`. The usage text also says the draws start again at every set, because the seed is reapplied on each config change. In `PrintConfig` I print the chaos clause only when `config.mode` is `sim::Mode::Chaos`, so other modes stay as terse as before. Parsing "chaos" as a mode name probably relies on the mode-name table, which now includes it. That is worth confirming.

Tests should check the bounds: seed 0 and 4294967295 are accepted. Each percentage accepts 0 and 100 and rejects 101 and non-numbers, with the option's own name in the message. `PrintConfig` should show the seed and the three percentages in chaos mode and omit them in any other mode.